When the update service signs its documents, a missing removal list (404) is currently treated as "nothing to remove", so files a version drops could stay installed without any notice. With signatures in force, a missing removal list should stop the update with a clear error. Unsigned services that never publish one should keep working as they do today.

Right now `fetchRemovalList` asks `downloader.fetchOptionalDocument` for the list and returns `std::nullopt` whenever there is no body. That suits an older unsigned service that has no removal lists at all. A signed service, though, publishes one for every version, so a 404 there is abnormal and should not be quietly read as an empty list. The fix belongs in this function and not in `fetchOptionalDocument`. Other optional documents may still be truly optional under signing, and only this caller knows what a missing list means.

When there is a body, I'll return `readRemovalList` as before. When there isn't and `signaturesRequired()` is true, I'll throw `std::runtime_error` with "Failed to get " plus `encodeSpaces(url)` and ", server provided abnormal response code 404". That wording probably matches how other bad statuses are reported, and it needs the include of net/Transfer.h. The unsigned case still returns `std::nullopt`. The header comment should now say "an unsigned service".

Tests should cover both modes. In signed mode a 404 must throw with that exact message and a 200 must return the parsed list. In unsigned mode a 404 must still give nothing.